When a saved work is opened again for an experiment whose rows are typed by hand, the next typed row does not go on with the run already in the folder. It starts a fresh run, under a new number and in a new file, so one table of typed rows ends up split across several runs and files. Typing into a reopened work should extend its newest run instead: the same run in the lesson and the same CSV file on disk. The file should keep its header row and column separator, and hold all of the rows afterwards.

Today the folder opens a run's file only through `BeginRun`. It picks a number no file of the folder has, creates the file, writes the byte-order mark and the caption row, and records `FHeaderBytes` as the offset where the points begin. `RewritePoints`, which typed rows use, truncates the file back to `FHeaderBytes` and appends every point again. It returns early when `FHeaderBytes <= 0`, so it does nothing unless the run was begun in this session. After a reopen there is no open descriptor and no current run, so the lesson has nothing to write a typed row into except a new run.

I am adding `ContinueRun` to the folder. It takes a run that already exists in the work list and makes it current again. It looks up that run's `File` and `Separator` entries in `FList` and opens the file with `O_APPEND` and `O_NOFOLLOW`. It restores `FDecimal` from the recorded separator: a comma separator means a point decimal, a semicolon means a comma decimal, and otherwise it falls back to the system setting. It sets `FWritten` to the run's point count. A missing name, or a name containing a slash, is rejected with an exception, and so is a failed open, which carries the system's error text.

The open question is how `RewritePoints` finds where the header ends in a file it did not write in this session. I could read the file and search for the first line break. Instead I set `FHeaderBytes` to 0. The next rewrite then truncates the whole file and writes the header row again before the points, because the run's captions and the separator are already known. I am moving the header bytes into a small `HeaderRow` helper so both paths produce the identical row. Because of that, `RewritePoints` must stop treating a zero header size as "nothing to do". It still returns early when there is no run or no open descriptor.

On the lesson side, `Open` needs to call this when the sensor does not connect and the newest run has a number greater than zero. It sets `FTyped` to that run and goes through `Write`. If `ContinueRun` fails, `FTyped` is reset, so typing probably falls back to starting a new run instead of losing the row. Between the open and the first change, nothing is written, so the existing file stays as it was.

The test should reopen a work that holds a typed run and type one more row at x 6, y 4, expecting it to land at place 3. The run count must stay at one. The file must begin with the same first line as before, contain five line breaks (the header plus four rows), and end with the new row in either separator style.